When SIGINT, SIGTERM or SIGHUP stops a conversion after every output has already been renamed into place, the run still ends with the signal's usual status. That status tells callers that every output name is as it was, which is false: the outputs are all new. Such a late stop should end like a run that failed after writing its outputs, with status 3 and a line on standard error saying so.

Today RemoveStagedAndEnd removes the staged temporaries and then raises the signal again. The handler resets itself, so the process dies with the signal's status. That outcome tells callers that every output name is unchanged. It is right before the commit and wrong once the renames have finished.

I keep the cleanup first and then check OutputsAreWritten. If the outputs are in place, I write the StoppedLine text for the signal to standard error with WriteWhole on StandardErrorHandle and call _exit with EXIT_OUTPUTS_WRITTEN. I use _exit rather than exit because this is a signal handler, and the write path has to stay as plain as the rest of the handler. The handler's mask holds the other terminating signals while this runs, so there is no race between two signals.

The mid-commit case rests on OutputsAreWritten turning true only after every rename is done. A signal that arrives between renames has to wait, or be handled, until then; I still need to check how the signal is held during the commit. The exit-status help text has to describe the new meaning of status 3.

Two tests should pin this down. One sends SIGTERM while strace delays the second rename. The other sends it while the last progress line blocks on a full FIFO. Both expect status 3, exactly "vomesh: stopped by SIGTERM; the outputs were written\n" on standard error, the reference outputs, and no staged leftovers. Separately, I am only rewrapping two long lines in RemoveIfDead and SpareInputs, with no change in behaviour.